Today ConnectionControl's constructor fills in the connect-type-to-transport table itself. It hard-codes the numbers 1, 2 and 3 and pulls in the PicLan and modem transport headers directly. The mapping of ConnectType to transport factory should live in one place in the connections code, so the host supplies only its context callbacks. Adding or renumbering a transport should then not mean editing the host.

Right now the ConnectionControl constructor assigns factories_[1], [2] and [3] one by one. It calls net::tcpTransportFactory, net::picLanTransportFactory and net::modemTransportFactory, giving each the session clock and a lambda. The TCP lambda returns chunkObserver_. The PicLan lambda builds a PicLanContext from the ini file and a callback that asks the SessionView for picLanWindow, returning nullptr when there is no view. The modem lambda builds a ModemContext with createModemDetectionWindow. That ties the host to each transport's header and to the numeric ConnectType values. The connections folder's own comment lists the three factories, but nothing there says which number each one gets.

I plan to move that knowledge into a registry header in connections. It exposes one call that takes the clock plus a bundle of the three context providers, in TCP, PicLan, modem order, and returns the whole table, which I assign to factories_. I keep the lambdas as they are, so behaviour stays the same. They still capture this, and the PicLan one still checks for a null view.

I could have kept the three separate calls and only swapped the includes. That would still leave the numbering in the host. setTransportFactory remains as the override hook. The comment in the connections folder needs a line about the registry. A test should check that types 1, 2 and 3 still resolve to TCP, PicLan and modem, and that an override through setTransportFactory still wins.